Saving and loading large .kiv sessions is slower than it should be. Every read and write goes through one sequential loop on a single thread, so copying between the page cache and the in-memory arrays uses only one core, even when the arrays run to hundreds of megabytes. Big transfers should use more of the machine so that large volumes open and save faster. Error behaviour must not change: a short or failed read still counts as a damaged file, and a failed write still reports the errno that stopped it, or no-space when nothing could be written.

Today BoundedReader::Read loops over ::read on the descriptor's current position, in pieces of at most 1u << 30 bytes. It retries on EINTR and treats a zero or negative return as failure. The writer's WriteAll does the same with ::write. It records errno, or ENOSPC when write returns zero, in error_, and adds each successful piece to written_. Both rely on the kernel's file offset, so only one thread can move data at a time. For large arrays, the memcpy between the page cache and user memory runs on a single core.

To split a transfer I need positional I/O, because two threads cannot share an implicit file offset. I'll switch to pread and pwrite and keep the offset myself. On the reading side that means a new offset_ member in BoundedReader, advanced only when a Read succeeds. On the writing side written_ already counts the bytes written so far, so it can serve as the file offset directly. That assumes the descriptor starts at offset 0 and nothing else writes through it, which I should check in the code that opens the file. Otherwise a single templated helper can handle both directions and keep the chunking, the EINTR retry and the error mapping in one place: zero bytes means ENOSPC for a write and EIO for a read.

Splitting only pays off when there is a lot to copy. Starting a std::thread costs something, and most reads, such as headers and small records, are tiny. Below a threshold of 32u << 20 bytes I transfer inline. Above it I split the range in half, give the second half to a helper thread, do the first half on the calling thread, join, and report the first nonzero error. I considered a thread pool or more than two parts. Two halves capture most of the gain with very little machinery, and the helper is always joined before returning, so capturing by reference is fine.

Edge cases: an odd byte count simply gives the second half one extra byte. WriteAll should return early when error_ is already set or bytes is zero. With the current buffering, a failure in one half can leave the other half written, and written_ will not advance. That is acceptable because error_ is sticky and the save fails anyway. BoundedReader still checks bytes against remaining_ before touching the file, so it can never read past the declared end. The const_cast on the write path is harmless because the write direction never modifies the data.

Tests should round-trip a session whose arrays exceed the split threshold and compare the contents. They should also check that a file truncated inside a large array is still rejected as damaged, and that small reads and writes below the threshold behave as before. A full-disk or failing-write case would confirm that the errno still reaches the caller.